The main-window tests have no common setup for exercising file, folder and drive commands. Each test that wants a real filer window on a temporary tree would have to redirect the INI profile, seed the start folder and temp path, and restore the global app state afterwards. We want one reusable gtest fixture for this, so command tests stay short and don't leak settings into each other.

Today the header offers helpers such as TreeOf and RunMainWindow, which runs the dialog modally through a bftest::Script. It only forward-declares bftest::Script, so a fixture that holds a Script and a TempDir by value cannot be declared there. The header therefore has to include bftest/testing.h and gtest directly, and the forward declaration goes away. I'll declare the fixture in this header and define SetUp, TearDown and Write in the matching source file. SetUp points theApp.m_pszProfileName at an INI inside the temp dir, reloads the settings, creates "start", and sets the selected folder, a private temp path (m_bTempPathOS off) and FilerMode 1.

The fixture touches the global theApp, so TearDown has to restore the old profile pointer. It frees the strdup'd one, resets FilerMode and clears m_szWorkFolder. Otherwise state leaks into the next test. For paths I want small inline helpers: Posix, Win, and WinFolder with a trailing backslash, since the selected folder is stored that way. Write creates the parent folders before writing the bytes. Run simply forwards to RunMainWindow with the fixture's script. Tests built on this should check that the window opens in "start" and that a fresh profile is used each time.